Checking whether a word is one of the runtime's built-in words is slower than it should be, and that check sits on hot paths. Each check looks up the canonical symbol of the built-in word again, even though that answer never changes. The check should give exactly the same results as today, but a built-in word's own lookup should happen once, not on every call.

Today `words::is(symbol_id, s)` calls `symbol::resolve` twice: once on the incoming id and once on `symbol(s)`, the interned id of the built-in word. The second call always returns the same value. A symbol's alias is fixed once it is interned, so the canonical id of each built-in symbol is known from the moment `build()` makes it. I want `build()` to record the canonical id next to each entry in `symbol_ids`, in a parallel `canonical_ids` array of size `Sym::count`. Then `is` only resolves its argument and compares against the stored value. `resolve` is also becoming inline in the symbol header, so the remaining call costs little.

The stored value is only correct because aliases never change after interning. The comment has to say so, since anything that later rewrote aliases would make this cache stale. `build()` returns early once `block_node` is set, so the table is filled exactly once, and it must be filled before any caller reaches `is`. That ordering is probably already required, but I still need to check callers for anything that runs before `build()`. A test should confirm that `is` still matches case-variant spellings of a built-in word through its alias and still rejects unrelated symbols.